Receiving a whole saved document through apply_chunks is only cheap when the receiver has no changes at all. If the receiver has even one change of its own, every change in the document gets applied one by one, and a first sync slows down badly. A leading document chunk should load fast even when the receiver already has changes, with the result identical to applying the changes individually.

Today apply_chunks takes the fast path only when impl.log and impl.queue are both empty. In that case it loads the bytes with load(), keeping our actor and clock, and swaps in the new impl. Any local change, even a single seeded commit, sends all of the document's changes through the per-change path. I want a leading document chunk to always be loaded on its own and then merged. The question is which side absorbs the other. I count the changes of ours that the loaded document lacks, and compare that with how many of its changes we lack. If ours are no more, I re-encode ours plus our queued ones and have the loaded impl receive them, mark it unsaved, and make it this document. Otherwise I receive its missing changes into our impl.

Swapping impl invalidates handles taken earlier, though object ids stay valid, so the header comment has to say so. The test should cover both directions. It should check that heads and contents match applying the changes one by one, that the actor is kept, that an orphan stays queued, that the next seq follows our own count, and that the result reloads cleanly. The benchmark gets a seeded-receiver variant.